Two tests both check that the program ends with its main window: the station's PassWindowTest and the SDK station's SdkProgramEnd. Each carries its own copy of the same three cases: a result window left showing, a detail window opened with MPPassLabel=1, and a close during a pass. The two copies can drift apart, so one program could stop being checked for a case the other still covers. The cases should be defined once and shared by both tests. Each test keeps its own detail window class.

Right now each test defines a local Case struct with name, setting, closeDuringPass and a showing string naming the window class expected to remain. It decides whether to press DblClickBtn by comparing that string against the detail form's class name. The only real difference between the two tables is that string for the detail case: station::TDetailForm in one, sdkstation::TDetailForm in the other. The names, settings and the during-pass flag are identical. The table itself is therefore common, and only the window class belongs to each program.

I'll move the cases into the shared testing header next to Showing. It gets a ProgramEndCase struct and a kProgramEndCases array, with a boolean detailWindow in place of the class name. Each test then works out its own `showing` from that flag, picking its detail form class or station::TPassForm. This also replaces the brittle std::string comparison with a direct check of the flag. I considered putting the class name in the shared table with a per-program override, but that keeps the string matching, and the flag says what the case means.

The array is inline constexpr, so including the header from both test files gives one shared definition. The close-during-pass case has detailWindow false, so it still expects TPassForm, as it did before. The assertions stay the same, and each case still runs under SCOPED_TRACE(c.name). Any new case added to the shared array will be exercised by both programs, which is the point.